In the exam seating form, the seat-order choice (low-to-high score, high-to-low score, random) is worked out by comparing the combo box's visible caption with hard-coded Chinese strings. If a caption is reworded or translated, or is typed slightly differently in the two places, the form quietly falls back to random seating and gives no warning. The order the user picks should come from the selected entry itself, so that changing the wording never changes which order is used. This file also needs to follow the list-helper header to its new location.

Right now TFormKaoShiZuoWei fills cbxOrder with three plain captions. BitBtn6Click reads currentText() and compares it, using a chained ternary, against the same two literals to choose SeatOrder::Ascending or SeatOrder::Descending. Anything else becomes SeatOrder::Random. So each of the two sorted captions is written twice, once in addNumberAndSeatTabs and once in the click handler, and any difference between the two copies turns a chosen sort into random seating without a message.

I plan to attach the enum value to each item as user data with addItem(caption, int(SeatOrder::…)). The click handler then reads currentData() and casts it back. The other option would be to index by position with currentIndex(), but that ties the meaning to insertion order, which is fragile in its own way. Item data keeps the caption and the value together in one place. If no item is selected, or the data is otherwise invalid, the QVariant is invalid, and I fall back to SeatOrder::Random, the same default as before. The initial selection still uses setCurrentText on the random caption, which is a single use of that text and only sets the default, so it can stay as it is.

The include of ListHelpers moves from registrar/shell to registrar/base, matching the other forms that change with it. A test should select each of the three items in turn and check that BitBtn6Click passes the matching SeatOrder to svc_->seats. It should also check that an empty selection gives Random.